The outbound instant handover list can only be searched by text. It cannot be narrowed to handovers created in a given month, and there is no quick way back to the unfiltered list. Users want a month filter, labelled with the chosen month, that opens a picker on the month the server reports, keeps any text search already in place, and refetches the list. They also want a "Clear" action that returns to the full, unqueried list.

Today the instant screen fetches the list from GET /outbound/instant and draws the rows from the document it gets back. It already checks a text query, and the response document can carry `q` and `month`. The screen needs a button whose label is the current month from the document, "2025-03" in the fixture. Tapping it pushes a page holding a QCalendarWidget with the caption "Month created (any day of it)". The calendar is preselected to the first of that month, and its minimum date is 2024-01-01. Any day the user picks stands for its whole month: choosing 2024-11-20 and pressing OK should request `q=kalea&month=2024-11`.

Keeping the search when the month changes means the query is built from the state the document reports, both q and month together, rather than starting from the month alone. A "Clear" button should show once a filter is active. It refetches with an empty query, which drops both the text and the month. I should probably reuse the same request path the search already uses so the two filters cannot drift apart. The picker page goes on the nav stack like other pushed pages, and OK probably has to pop it before reloading.

The test drives this end to end. It counts the GETs to confirm each action refetches. It pins the calendar's preselected date and its minimum bound, the exact query string after picking a month, and an empty query after Clear. With an empty row set, the page should still show "No instant handovers yet." while the filter controls remain usable.